Switching between very large pictures in the viewer, or zooming in a way that makes the cached smooth-scaled version obsolete, causes a visible hitch in the interface. When the old image's memory is freed, the UI thread does the work, and returning hundreds of megabytes to the system takes tens of milliseconds. Browsing through a folder of big photos therefore stutters on every step. The wanted outcome is that dropping an outgoing picture or a stale scaled copy no longer blocks the UI thread. Small images should behave exactly as they do now.

In PictureView::show, assigning pixmap.toImage() to m_image and clearing m_smooth both drop the last reference to large pixel buffers on the UI thread, so their destructors unmap the memory there. smoothVersionReady has the same problem: when the generation or the shown size no longer match, the finished scaling result is thrown away on the UI thread, and a successful result replaces an older m_smooth that dies on the spot. updateLayout does not drop m_smooth today, so a stale smooth copy for the old size stays alive until some later event replaces it.

I plan a small helper that takes a QImage by rvalue and, if it is big enough to matter and this holder owns its pixels alone, moves it into a no-op lambda on QThreadPool's global pool. The image is then destroyed on a worker. The isDetached check matters. If something else still shares the data, for example the label's pixmap holding the same pixels, destroying our copy only decrements a refcount, so a worker hop gains nothing. The 16 MiB threshold keeps ordinary images on the cheap path. A dedicated thread or deleteLater would also work, but the global pool is already there and costs nothing to reach. Ordering in show matters: I exchange m_image first, set the new pixmap on the label, and then release the previous image, so the label's old pixmap has dropped its share and the previous image is detached when checked.

In smoothVersionReady I take the result out of the future on Qt 6, so the future does not keep a second reference that would make the image look shared. On Qt 5 I can only copy it out with result(), which leaves the future holding the pixels until the next scaling starts. A test should check that releasing a large detached image frees it off the calling thread and that shared or small images are untouched.